In the Hebrew–Russian dictionary, some headwords are written with a geresh or gershayim, shown as ' or ". Examples are דו"ח and ג'ירפה. Users cannot reliably find these by typing. Typing the word with the quote sends the search to the wrong place. Typing it without the quote fails to match once the search reaches the headword. A user should land on the headword whether or not they type the geresh or gershayim. This should also hold when the quote falls beyond the first ten bytes, and for longer phrases typed after the word.

`findTypedPrefix` cuts the query at any NUL and builds a search key from its first ten bytes. From the position the key search finds, it walks forward, checking each headword with `beginsWith`. `beginsWith` compares bytes by position, so the query's i-th byte is matched against the headword's i-th byte through `walkUnit`. Suppose a user types דוח for the headword דו"ח. The key search can reach the right area, but the walk then compares ח against the " in the headword and rejects it. The key search orders Hebrew keys as if their first quote were absent. So a query typed with the quote compares out of that order and probably lands on the wrong entry.

I'm fixing both sides, for the HebrewRussian direction only. First, if the query contains ' or ", I copy it without those characters before building the key. A quoted query then searches the same way an unquoted one does. I prefer this to making the key comparison itself quote-aware, because the index ordering is already defined and I shouldn't try to imitate it from the query side. Second, `beginsWith` keeps a separate headword cursor. It skips any quotes there, and returns false when the headword runs out before the query does, which replaces the old up-front length check. The skipping has to live in the walk as well as in the key step, because a quote can sit past the ten-byte key. There, the stripped query must still match the headword that contains it. The Russian direction must stay as it is. A query made only of quotes becomes empty, and what happens then still needs a look.

The tests should use a small Hebrew dictionary and confirm that דו"ח and דוח resolve to the same index, as ג'ירפה and גירפה do. A multi-word prefix such as גירפה גד should pick the right phrase. One more case should use two headwords that share ten bytes and differ at a quote after them. It should confirm that each typed form reaches its own entry.